The tool panel's linked-parameter getters ask two separate questions: first whether a parameter is linked, then what value it follows. Each question re-reads the Pipeline's tools and repeats the whole link evaluation. The two can also disagree: the value query quietly returns 0.0 when no link is in force. The header also offers three overlapping link queries where one would do. I want a single query that says whether a parameter follows upstream and, when asked, gives the value it follows. Each getter should then do one evaluation, and the panel's link API should be smaller and harder to misuse.

Today IOTool has a public ParameterLinked(index) that forwards to a private LinkState(index, nullptr), and a public LinkedValue(index) that calls LinkState again with a local value and returns 0.0 when the link is not in force. The IOLinkedBool, IOLinkedDouble and IOLinkedColor getters call ParameterLinked, then LinkedValue. So every displayed linked value runs LinkState twice, and each run fetches StageState and UpstreamState again. Worse, the pair is not atomic: if the Pipeline's tools change between the two calls, the getter could decide "linked" and then read the 0.0 fallback. LinkedValue's 0.0 default also hides the "not linked" case from any caller that skips the first check.

I'll fold all three into one public ParameterLinked(index, double* value = nullptr). It is the old LinkState body under the public name, so existing single-argument callers keep working. The double and colour getters can pass their out parameter straight in and fall back to their base GetValue only when it returns false. The bool getter needs a local double and compares it against 0.0. This relies on value being written only when a link is in force. The early return for a negative index, a missing link name or kInputStage clearly leaves it untouched, but I still need to check that every other false path in the body does the same, or the double getters would be left with a half-written out. UpdateLinkedRows calls LinkState(first, nullptr) and becomes ParameterLinked(first). The private LinkState declaration and LinkedValue go away.

A test should check that a linked double or colour reports the upstream effective value, including the preview stage that follows upstream-of-upstream. It should also check that an unlinked parameter, or one at kInputStage, reports its own value, and that a linked bool maps a nonzero upstream value to true.